The "打开" button takes whatever text is in the first path box and hands it to the shell. If that text names a script or program rather than a folder, the shell's default action starts it. "打开" should only ever open an existing folder.

The click handler for 按钮6 probably reads 编辑框1 and passes the text straight to the shell's default verb without checking what it names. For a folder that opens Explorer, but a .bat, .exe or shortcut gets run. The fix is to resolve the text first, trimming surrounding whitespace, and go on only when it is an existing directory. Anything else, such as a file, a missing path or an empty box, should do nothing rather than fall through to the shell. I prefer checking for a directory over filtering out known executable extensions, because an extension list can never be complete. The edit boxes also have no length limit now (EM_SETLIMITTEXT with 0), so a long path is probably not cut short before the check sees it.

The test should pin down the harmful case directly. It builds a temp .bat that writes a marker file and puts its path, padded with spaces, into 编辑框1. It then clicks 按钮6, pumps messages for 1500 ms, and asserts that the marker never appears.